When two FPI data points share an IOA and type, the warning says the duplicate 'copy' is "ignored, 'fpi1_i_status' is used". That wording is misleading. The duplicate is not dropped entirely: commands and parameters for that address are routed to the first point. The message should say so, so operators read their configuration correctly.

Right now, starting the program with a config that holds a duplicate FPI point prints "Duplicate FPI data point 'copy' (IOA 100, type 35) ignored, 'fpi1_i_status' is used". The test APortInUseStopsServingButNotTheStart checks for that exact text. The word "ignored" suggests the duplicate point has no effect. As I understand the behaviour, that is not the case: incoming commands and parameters addressed to IOA 100, type 35 are delivered to the first-registered point, 'fpi1_i_status'. I want the text to describe that routing.

I will reword the log line in the code that detects duplicates. It should now read "...: commands and parameters go to 'fpi1_i_status'". The point name, IOA and type stay in the same format. The test must match the new string exactly, including the trailing newline. The rest of the test stays the same: it still expects the workers to start and the output to end with the server-start failure. I should grep for any other tests or docs that quote the old wording.